The main window's interface doesn't match the rest of the Qt-facing code. Its commands, queue services and layout helpers use capitalised names (RunCommand, AddFiles, RowCount, Entry and so on). The small accessors next to them, such as settings(), converting() and queueList(), and Qt's own members are lower camel case. Anyone calling into the window has to remember two conventions in one class. The command and column constants used with it also carry a k prefix. I want one consistent lower-camel naming for the window's members and those constants, with no change in behaviour.

The class already mixes two styles. The overrides event and changeEvent, and the accessors settings(), converting(), run(), queueList(), buttonBar(), queueProgress(), ejectButton() and caption(), are lower camel case. Every command, queue service and private helper is capitalised: RunCommand, AddFile, AddPaths, Undo, UpdateCommandStates, RowCount, RowText, SetRowStatus, Entry, RowDetails, ShowRunProgress, OfferEject, SetConverting, CreateChildren, LayoutChildren, TakeInputInfo and the rest. RunControl and the tests call many of these, so the inconsistency spreads to every caller. The fix is to bring the whole public and private surface of MainWindow to the Qt convention. The identifiers it works with change too: the kCmd command ids become Cmd, the kColumn ids become Column, and RowState::kCompleted becomes RowState::Completed.

Most names convert mechanically by lowering the first letter. A few need a real decision, because a MainWindow member with a lowercased name would hide a QWidget member. NormalGeometry would become normalGeometry, which hides QWidget::normalGeometry(), a different thing from the frame we save. So I'm calling it savedNormalGeometry. That matches its comment: the frame before maximising, as it is saved. Maximized becomes maximized, which doesn't clash with QWidget::isMaximized(), and its comment already says it covers the caption's own maximise glyph as well as the window manager. Entry becomes entryAt rather than entry, so that it reads as a lookup by row index next to rowText and rowDetails. I'll check each of the other new names against QWidget and QObject before settling on it.

I could have gone the other way and capitalised the accessors instead. That fights Qt: the overrides have to stay lowercase, and so does everything inherited from QWidget, so the class could never be uniform that way. Lower camel case is the only direction that gives one style.

Callers are what make this a larger job than the header. The constructor calls placeOnScreen, createActions, createChildren and layoutChildren. Its reader callback lambda calls takeInputInfo. It connects QClipboard::dataChanged to &MainWindow::updateCommandStates by member pointer, so the compiler will catch any stale name there. The caption calls (setEdgeColor, build) follow the same convention. RunControl reads rowCount, entryAt and rowText, and sets the status text from its statusTextReady connection. The menu tables kMenuCommands and kKeyCommands switch to the Cmd ids. Free functions such as LoadWindowState, SystemCaptionHeight, LowerCaseName and FreeName keep their names; only class members and those constants move. Comments that mention the old names need a look too, for example the one on mainMenuPosition that still refers to ShowMainMenu.

Behaviour must not change. Keyboard shortcuts, menu labels, status texts such as "clip is in the queue already.", the duplicate detection in addPaths, and the collision-free output naming in RunControl's giveOutputNamesOfThisRun all stay as they are. The only risk is a rename that quietly hides a base-class member and changes which function a call reaches. That is why I'm checking the names against QWidget rather than relying on the compiler, which won't warn about a non-virtual name hiding an inherited one.

The window tests are the guard here. They switch to the new names, including their own helpers path, addRows and focus, and otherwise assert exactly what they did before: the input, output and status columns after addRows, the status line for files already queued, and addFiles taking every chosen file through runCommand(CmdAddFiles). If they compile and pass unchanged in substance, the rename has kept behaviour intact. A check of the saved window place through savedNormalGeometry would also confirm that this name doesn't reach the QWidget member by mistake.